The output pane at the bottom of the main window does not keep its height. If I hide it and show it again, or close and reopen the editor, it comes back at a default size and not at the height I gave it. It should come back at the height it had when it was hidden, and that height should be saved with the window settings and restored at the next start. The pane's visible texts (tab captions, column headers, tooltips) should also be translatable like the rest of the interface. The controllers reach into the pane's public widget members by name, which makes changes to the pane risky. That access should be cleaned up.

Right now the OutputPane builds a tab bar, two plain-text edits for the shell output and the log, a tree of errors, and a small hide button. All five are public data members with odd names: TabSet1, MemoSTDOUT, MemoLog, errors and Button1. The pane has no idea how tall it was. Hiding it is just whatever the caller does after hideRequested fires. Nothing holds on to the height, and nothing writes it to the settings, so the pane never keeps the size the user chose. Every caption and header is a QStringLiteral, which means none of them can be translated.

The most natural place for the height is the pane itself. I'll add a rememberedHeight_ that starts at 150. A hideRemembering() method records height() and then hides, but only records when the pane is actually visible. If it is already hidden, its height() no longer means anything, and hiding it twice must not overwrite the good value. For settings I'll add readHeight(const SettingsValues&) and writeHeight(SettingsBatch&) const, both using Settings::LogPanelHeight. When writing, a visible pane gives its live height and a hidden one gives the remembered value. That way, quitting while the pane is closed still keeps the size the user set.

I could store the height in the main form or in one of the controllers instead. But the pane is the only thing that knows when it goes from visible to hidden. Keeping the value inside it also avoids splitting this state between several classes.

While I'm in here, I'll make the widget members private with sensible names: tabs_, shellText_, logText_, errors_ and hideButton_. Callers will get const accessors named after the old members, so TabSet1(), MemoSTDOUT() and so on. That changes each call site only from a field read to a call. The setObjectName strings stay as they are, "TabSet1", "MemoSTDOUT" and the rest, in case anything looks widgets up by object name. The TabSet1Change slot also keeps its name. The user-visible strings switch to tr(): the tab captions, the column headers, and the hide button's tooltip and status tip. The "x" on the hide button stays a literal. tabCaptions() is static, so tr() works there because it is a static member of the class.

The ErrorListController and ToolRunController both need their pane->X uses changed to pane->X() calls. Their own literals should move to tr() at the same time. Whoever currently reacts to hideRequested by hiding the pane, probably the main form, should call hideRemembering() instead. When the pane is shown again, it should be given rememberedHeight(). The form's settings load and save should call readHeight and writeHeight next to the other window settings. I still need to check how the form reads settings and where LogPanelHeight is declared.

A test should check a few things. Hiding a visible pane records its current height. Calling hideRemembering on a pane that is already hidden leaves the recorded value alone. writeHeight stores the live height when the pane is visible and the remembered one when it is hidden. readHeight followed by rememberedHeight() returns the stored value. A fresh pane should report 150 until something else is known. It is also worth confirming that tabCaptions() still returns twelve entries in the same order, because the error controller relies on tab indices such as 2 and 3 and on its range of list tabs.